Tumbleroad speaks only English. Its command-line messages, such as the usage text, the seed errors and the "too many file names" complaint, are fixed strings, so a person whose system is set to another language gets English. These texts, like the rest of the game's words, should be translatable and should appear in the person's system language whenever a translation exists.

Today the command-line parser builds every message it returns as a fixed string: the "--seed may be given only once" error, the invalid-seed error with its 0-to-maximum range, the too-many-file-names error, and the whole UsageText block. Nothing can be translated. I will route each one through QCoreApplication::translate under a single "CommandLine" context, so translators see them together. The %1/%2 placeholders and the .arg calls stay in place, which lets translated text reorder arguments. Note that translate only finds a translation if one is installed when the call runs.

That is the catch. main parses the arguments before any application object exists, so the error text in the returned info is already fixed in English. For help and invalid input, main therefore has to create a QCoreApplication, which needs no display, install the system language, and then, for invalid input, call ParseCommandLine again so the error text comes out translated. The later QApplication path installs the language too. The "Try '%1 --help'" line in main also moves under the "CommandLine" context. A test should pin down that without any translator the messages stay exactly as before, seed bound and quoting included, and that with a translator installed the messages come out translated.